The client-area capture leaves out what the child controls draw, so pixel checks see the bare window background instead of the controls, frames and dividing rules. Captures should match what the window actually shows on screen, children included, so rendering tests can be trusted.

Today `capture_client` selects a DIB section into a memory DC and sends the window `WM_PRINTCLIENT` with only `PRF_CLIENT`. That paints just the parent's own client area. Child windows are never asked to draw, and `PRF_CHILDREN` is not passed. Even if it were, not every control honours print messages reliably. So the buttons, combo boxes, address fields and etched frames are missing from the pixels the checks read. I could add `PRF_CHILDREN` or walk the children and print each one, but that relies on each control class handling `WM_PRINT` the same way it paints. It also ignores z-order and sibling clipping, which now matter because dividing rules are ordered above the frames they cross.

Instead, I force a full, synchronous repaint with `RedrawWindow`, using `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, so everything is drawn before the copy. Then I `BitBlt` from the window's DC into the memory bitmap. The DC is released afterwards, and `GdiFlush` still runs before the pixels are read. The catch is that the capture now reads what is on screen. The window must be shown and unobscured, or another window's pixels come back. That needs a look in the tests' setup. A test should show that child-drawn pixels, such as a captionless frame's etched line or a control's face, appear in the capture where the model places them.